Two routines that cut a begin/end delimited block out of text each carry their own copy of the "find the matching closer, counting nested openers" scan. The copies already differ. The one used when extracting a paired block searches for the next opener again on every pass, so it does more work on long text with many closers, and it counts with a narrower integer type. Both routines should find the same closing position for the same input and share the cheaper scan. Any later fix to the nesting rule should then only need to be made once.

ExtractPairedBlock and TakeBlock answer the same question: given text just past a begin delimiter, where is the end delimiter that closes it? ExtractPairedBlock copies the tail into `w` and scans it from 0. TakeBlock scans `text` in place from `p + begin.size()`. Both loops find the next end from `e` and look for a begin before it. If a begin comes first, they bump both `opened` and `closed` and move `b` and `e` on. Otherwise they count a close and stop when the counts meet. The copy in ExtractPairedBlock calls `w.find(begin, b)` on every iteration and uses `int` counters. The copy in TakeBlock keeps the last opener position `y` and searches again only when it has not looked yet or `y` has fallen behind `b`, and it uses `long`.

Caching does not change the result. After an opener is consumed, `b` becomes `y + 1`, so `y < b` triggers a fresh search. If the cached opener lies beyond the current closer, `b` has not moved, so searching again would return the same `y`. If no opener remains (`y` is npos), none will appear later. So the TakeBlock form gives the same answers and avoids rescanning the tail for an opener after every closer. I want one helper, FindBlockClose, that takes the text, a start offset, and the two delimiters. It returns the closer's index in that text, or npos. ExtractPairedBlock calls it on `w` from 0, and TakeBlock calls it on `text` from `w`. I keep the caching variant and the `long` counters. I am not changing the counting rule itself, because both callers depend on exactly the positions they get today. Copying one loop onto the other would only keep two copies that could drift apart again.

Edge cases to carry over exactly: an empty `end` returns npos before any search. An empty `begin` turns off nesting, so the first closer wins. A missing closer, even after openers, returns npos, and both callers already handle that. The returned index is absolute within whatever string was passed. TakeBlock goes on computing `closeAt - w` for the block length, and ExtractPairedBlock uses it directly against `w`.

The callers keep their bodies past the scan unchanged, including the `keepDelims` wrapping. Elsewhere, the wild-search code sets up a WildContext for a non-zero start the same way in two places. A small helper for that fits the same cleanup, but it is separate from this scan. I should also check whether any other routine in this file hand-rolls the same nesting loop, and move it onto the helper if so.

Tests should run both extraction paths on the same inputs and expect the same block: a simple pair, nested pairs, an opener that appears only after the right closer, an unclosed block, an empty begin, and an empty end. A test with a long text holding many closers and few openers would guard the cheaper scan in the extraction path.